The screen-data texts drawn over the gear are terse abbreviations and bare numbers. Nothing says what each one means or what unit it uses. Resting the pointer on any of them should show a tip naming the quantity in full, with its unit. Empty space should show no tip.

The screen-data texts are not widgets. drawScreenData paints them onto the canvas, and drawingArea already replays that drawing to learn where the texts sit (it reads each text's y1 and font size). So Qt has no way to attach a tooltip to any of them. I plan to reuse the same trick. I replay drawScreenData into a RecordingCanvas the size of Surface, with all cut-offs enabled. For each recorded text I build its box from x1 and y1, the horizontalAdvance of the string, and the height from QFontMetrics on canvasFont. I return screenDataTip for the first box that contains the point. This keeps hit-testing in step with painting and avoids a separate table of positions that could drift from it. If ScreenDataOn is off, the answer is empty at once.

One caveat is that I treat y1 as the top of the text, which probably matches how the canvas places it. Cut-off values that have not been measured yet are empty strings, so they get a zero-width box and no tip. The eventFilter has to handle QEvent::ToolTip on Surface, and it must hide the tip when nothing is under the pointer. A test should check that every non-empty text gets a tip, that a known spot mentions "length units", and that a corner with no text gets none.